When I delete a relation from a sub-list, only the row I selected disappears, but the pair shows in both directions and both directions are deleted. The other row stays on screen until the page reloads. All rows of a deleted record should leave the list at once.

Today deleteSelected removes only list->selectedRows() once the delete callback succeeds. That matches the database when one key means one row. A relation list is different: it shows a pair in both directions, and both rows carry the same key (the other record's). When the key is deleted, both directions go from the data, yet the sibling row stays visible because it was never selected.

I could reload the whole list from the database, but that costs more, and this helper does not know how each page loads its list. I have the deleted ids, so I will build a set of them. Then I walk every row by itemCount/itemId and gather each row whose id is in the set, and call removeItems with those rows. This keeps the ordinary single-row case the same. A test should delete one direction of a relation and check that both rows are gone, and that rows of other keys stay.